Some float fields in solution files and heat-flux files do not read back as the values they were written from. These are the R-line read-outs, the colour extremes, the colour flows and each flux line's density. Written values should parse back to the same float, so that results survive a write-and-read unchanged.

Right now PutSolutionHeader formats largestChange, objectDivergence and nodeDivergence with FormatShortG. PutColourExtremes does the same for lowest and highest, PutColourFlows for in and out, and PutFluxLine for the flow density. Those values are held as float on the reading side; FluxRecord::flow, for one, is a float. A general short-g format probably keeps too few significant digits for some floats, so parsing the text gives a neighbouring float rather than the original. I could simply print more digits. But the values are floats promoted to double, so extra digits would mostly show promotion noise and bloat the files. A formatter aimed at float, FormatShortGFloat, keeps output short while guaranteeing the value reads back.

Integer fields, such as the D line counts and the i, j, k indices, keep plain S formatting. The header declarations should note which lines use the float formatter. A test should write each of these lines with awkward values and check that the parsed floats compare equal to the originals. Good values are ones needing many digits, negatives, zero, and very large or small magnitudes.